The planned normalize command, and probably sort too, needs to see each line whole, because a line break is a normalization boundary. Reading one line at a time is wasteful, and working on raw decoded blocks can split a line between two calls. What is wanted is a reader that hands out decoded text in runs of complete lines. Text that comes before an ill-formed sequence should still be delivered before the fault is reported.

Today the reader code offers LineReader, which gives one line per call and holds partial lines in pending_ through AppendHeld, and TokenReader, which splits lines into fields. Neither gives a block of whole lines. I am adding a class next to LineReader, with its declaration in the header, that pulls pieces from the TextReader. For each piece it searches for the last LF with rfind. If the piece has no LF, the piece goes onto pending_ through AppendHeld, which probably limits how much text can be held. Otherwise the run is pending_ plus everything up to and including that last LF, and the rest becomes the new pending_. Splitting only after an LF keeps a CR LF together. This produces one run per block instead of one per line, so the per-call cost of line-by-line reading goes away.

Once input ends, or the decoder already has a fault, any leftover text is returned as a final run that has no LF. Only when nothing is pending do I call RaiseFault and return false, so the fault comes after the last run. Empty input yields no runs. Tests should check that the runs join back to the input, that every run but the last ends in LF, that a piece with no LF is carried over, and that text before a fault arrives before the error.